When compact mode rewrites an MSSQL script, it can leave a single blank between two tokens such as "<" and "=", or "!" and ">". The MSSQL scanner reads that pair as one comparison operator, so the rewritten script means something different from the source. Compact output should keep the script's meaning.

The MSSQL scanner treats "< =", "< >", "> =", "! <", "! =" and "! >" as one operator even with blanks between the two signs. TMssqlDialect does not override BlankBetweenChangesScan, so it probably gets a default that says a blank never matters. The render engine's KeepsLineEndBetween asks this hook whether a blank would join two tokens, and with that default compact mode joins them. I will override the hook in the dialect rather than special-case operators in the render engine, since it is the dialect that knows how its scanner reads. Before has to be exactly "<", ">" or "!". Only the first character of After counts. An empty After gives false. The ">" case takes only "=".

The header needs the override declaration. The render engine also has to ask the hook when both tokens stand on one line with a tab between them, since it currently stops early in that case. A test should check that "1 <\t= 1" comes out as "<", a line end, then "=".